Loading a scenario unpacks each unit's two special-ability flag bytes into per-switch arrays. The current bit-by-bit loop runs for every unit on every load, and a file can hold up to 65,535 units. Make this unpacking cheaper without changing the results: each switch must still read 0 or 1, matching the corresponding bit of the byte.

Today UnpackPg2Specials loops k from 0 to kBitsPerByte. On each pass it shifts unit.record[pg2::Special1] and unit.record[pg2::Special2] right by k, masks with 1 and stores the result into special1 and special2 at index k. That is sixteen shift-and-mask stores per unit, repeated for every unit in the file. A byte has only 256 values, so I can build the eight switches for each value once, at compile time, in a constexpr lambda. Each unpack then becomes two array copies indexed by the raw byte. I keep the table and its Switches alias in an anonymous namespace so they stay private to this file.

The bit order has to stay the same: element k is (b >> k) & 1, least significant bit first. Direct assignment only works if special1 and special2 are std::array<std::uint8_t, 8>. I still need to check their declared type, because an element type of bool or int would not accept it. Country decoding stays as it is. A test should cover all 256 byte values and compare the new output against the old shift-and-mask formula, including the bytes 0x00, 0x01, 0x80 and 0xFF.